Two report layouts each carry their own hand-written loop for the "IL PRESIDENTE:" / "IL SEGRETARIO:" signature blocks at the page foot. Each block has a caption, a signing line and the signer's name box. The copies differ only in positions, width and fonts, so fixing or tweaking the block means editing every copy. The block should be defined once and shared, and the reports should look exactly as they do now.

Today titleObjects builds a local struct array of caption, box name and left edge, then loops over it. For each entry it pushes a "tit<Name>" cellText at top 164, height 4, width 73. It adds a "linFirma<Name>" line at 179 and a name box with the "txt…" name at 180, height 5, all in arialFont(8, false). pageObjects in another report does the same with top 179, line 194, height 3.4, width 56, a bold 7-point caption and a regular 7-point name. The name box always sits one unit below the line, and <Name> is the box name with the "txt" prefix cut off.

I'll put one helper in the shared reports header. It takes the signature entries and a set of row measurements: caption top and height, line top, name height, width, caption font and name font. The name box top stays line top + 1 as it is now. A plain shared helper fits better than a template on the local struct, because the fonts and vertical sizes really do differ between reports. The header needs <initializer_list>, and the definition goes in the reports source file. A test should compare object names, rectangles, texts and fonts for both layouts against the current output, including the 3.4 name height and the bold caption font.